In the house edit window, Enter does not move on to the next input the way it does in our other edit windows. Tab stops at the end of the contract page instead of going on to the resident details. Typists who fill a house in from the keyboard have to reach for the mouse to change pages. Enter and plain Tab should step through the house fields, then the contract page, then the move-in date and resident page, turning the page as they go and ending on OK. Enter inside a memo should still start a new line.

The house edit window is built from several record forms: the house fields above the tab widget, and the contract and resident forms on its two pages, with the owner's sex combo and the move-in date as separate inputs. Nothing in the window handles Enter as "next field". Qt's own Tab order follows the focus chain. Inputs on a hidden tab page can't take focus, so the chain never opens the resident page by itself. Sequential entry breaks exactly where the user needs to cross from the contract page to the resident page.

The other dialog uses a key preview with a generic enter-moves-focus call. I don't want that here, because it would follow the same focus chain and hit the same hidden-page problem. Instead I'll build an explicit list of stops, each paired with the page it lives on. The house form's inputs get no page (-1) because they sit outside the tabs. Then come the contract form's inputs on page 0, the sex combo on page 0, the move-in date on page 1, and the resident form's inputs on page 1. When a stop is reached I switch the tab widget to its page before giving it focus.

I'll find the current position by matching the focus widget against each stop, directly or as a descendant. That is needed because some inputs are composites: the date input with its tick box reports a child as the focus widget. For the same reason, the stop I move to may not accept Tab focus itself, so I take its first enabled child that does. I skip stops that are disabled or have nothing focusable. After the last stop, focus goes to the frame's OK button, so a further Enter can confirm the record.

Only Enter and Tab with no modifiers are handled. Shift+Tab stays with Qt. Enter in a plain or rich text memo is passed through so it still starts a new line, but Tab still moves on from a memo. If the focus isn't on any known stop, such as a button or the tab bar, I return false and leave the default handling alone. The frame probably has its own Enter handling, so I install the preview after it; that way my filter sees Enter first. This needs a look against how the key preview orders its filters.

A test should open an occupied house and put focus on the sex combo on the contract page. After pressing Return, it should check that the tab widget is on page 1 and that focus sits in the move-in date input or one of its parts. It should also confirm that cancelling afterwards raises no messages.